Refreshing a grid widget jumps its scroll position. When a refresh puts the current cell in a label column of a wide table, or far down, the view scrolls away from where the user left it. After a refresh, the view should stay exactly where the user scrolled it.

Today GridWidget::refresh() resets the item model and clears and re-applies the spans. Then, if the grid contains the current row and column, it calls selectionModel()->setCurrentIndex with NoUpdate. The model reset can move the scroll bars. Setting the current index makes the view auto-scroll to that cell. On a wide table this slides the view to wherever the current cell lands, and the label columns can go out of sight. A refresh only redraws the same grid with new contents, so it should not move the view at all.

I'll save the horizontal and vertical scroll bar values, turn auto-scroll off for the rebuild, restore the previous autoScroll setting, and then put both values back. I prefer this to dropping the setCurrentIndex call: the current cell still has to track the model, it just shouldn't scroll. The new grid may be smaller than the old one, so a restored value could exceed the new range. That is probably fine, because QScrollBar clamps it. The test should show and resize a wide, tall grid with a fixed row and column. It should set the current cell to the bottom row in column 1, refresh, and expect both bars to stay at 0. It should then scroll horizontally, move the current cell into the label column, refresh, and expect the horizontal value to be unchanged.